Caller-ID single-data messages (a date and time, then the number) are not read properly. Today they fall through to the fixed-frame fallback, which takes any seven digits before the checksum or starts an 11-digit frame at a "0" in the time. A 10-digit number comes out as its last 7 digits, and a 5-digit number comes out with the minute in front of it. The decoder should find the message's header, skip the date and time, and raise exactly the digits its length counts, up to 13. A message holding only the date and time, or more than 13 digits, should raise nothing. The fixed-frame fallback must not return a partial number from a capture that holds a single-data message.

The line decoder now has two searches over the bit strings it asks for, offset by offset with pass 0 first. `searchCountedFrames` looks for a calling-number parameter. `searchFixedFrames` is the fallback when that finds nothing. A single-data message has no parameter, so only the fixed-frame reading ever sees it, and the signal expectations record the damage: a 10-digit number reads as its last 7, a 5-digit number gets the minute prepended, and a time with a 0 in it, such as 09:30 or 11:30, starts an 11-digit frame. Those cases were written down as the behaviour, not as correct results.

I want a third search, `searchSingleDataFrames`, that runs after the counted search and before the fixed one. It anchors on the message header and reads the length character. It checks the eight date-and-time characters as digits and takes the digits that follow, as many as the length counts beyond eight. It then applies the same agreement rule as the other searches: two successive frames that agree raise the number, and a frame that fails its checks between them does not count. I could try to teach the fixed-frame reader to skip eight digits. But it has no header to anchor on, so it cannot tell a time digit from a number digit. The length character is the only thing that says where the number starts and how long it is.

The fixed fallback still runs when nothing else raises, and it would read the time's last digits plus the number from offsets past the header. So it should first look through every string for a single-data header and give up if it finds one. That costs a full sweep of all offsets, 10 plus 67, before its own search. The test helper has to know this. `runCases` changes from a bool to a three-way choice, and the expected count of strings asked for gains that sweep for the fixed search only. In the combined test, "nothing in any" becomes four sweeps: counted, single-data, and the fixed search's check plus its own pass. A counted frame followed by a fixed raise becomes three sweeps plus 10 + 12. A single-data raise at (0, 4) costs one sweep plus 5.

The edge cases are mostly about the header. The control's captures begin a few bits into the message type, so the test builder cuts the message from data bit 2 of the type onward, after the preceding marks. A checksum character and marks come after it. To show that the date and time really are checked, I corrupt the stop bit of the day's second digit. That bit sits seven bits for the rest of the type, then four ten-bit characters (length, two month digits, first day digit), then nine more bits. A length of 8 means only the date and time, and it must never be raised. A calling-number parameter, built with `counted`, must not pass as a single-data message in this search.

The cases to pin down are these. Two agreeing frames raise a 7-digit number. A 10-digit number at 09:30 raises on pass 1, which is exactly the case the old reading broke with the time's 0. One frame raises nothing. A broken date and time raises nothing, and a broken frame between two agreeing ones does not stop the raise. The date and time alone raise nothing, and counted frames raise nothing. Each failing case must still walk to the last offset.

I also want a direct test that `searchFixedFrames` finds nothing in a capture whose first strings carry a single-data message, even when later offsets hold agreeing fixed frames built from the time's digits and the number. The last string asked for should be the header's, (0, 2), which shows the search stops there. The signal-level cases and the frame-search unit tests are updated separately to expect whole numbers.